When a folder is copied to the stick, the copy follows a symbolic link if one is already sitting where the destination folder should be. This can happen at the top of the destination or in a subfolder below it, and in either case files end up in whatever folder the link points to, which may be a folder on the unit. The copy should never enter a destination folder that is a link. Nothing should be written through it, and ordinary destination folders should still receive their files.

The folder copy checks links on the source side already: a link that leads back into the walk is not entered again and gets a line of its own. The destination side gets no such treatment. If /fs/usb0/out/logs or a subfolder like /fs/usb0/out/logs/sub is a link to /fs/rwdata/victim, the copy probably opens or creates files beneath it and so writes into the unit folder. The probable cause is that the destination is created or opened by path, so the link is followed silently. The fix belongs wherever the copy creates or enters a destination folder. It has to work for every walk in kWalks, because each variant presumably makes its destination folders its own way. The related interrogator copy and log-rotation tests suggest the same guard is going in for Tolvanmere and the keldlogs folder.

The test should pin down both placements. For every walk and both link positions, the tree is rebuilt, the link points at /fs/rwdata/victim, and the walk runs. Afterwards the victim folder must still be empty. When only sub is a link, the parent stays a real folder, so a.log should still arrive at the top level. The test ends with the plain a.log copy, which checks that ordinary copying still works once the guard is in. The test needs strcmp for its link comparison, so <cstring> must be included.